When a test session settles after a command, a call that a worker thread synchronises after the message loop has gone idle is always left for the next command. So a timer or worker whose first tick falls due during a command never runs inside that command, and tests see its effect one command late. We want a worker's first synchronised call since the command began to run before settling returns. A worker that synchronises again right after its call has run should still be left for the next command, so a back-to-back synchroniser cannot keep the loop from resting.

Today Session::Settle loops on ProcessMessages until WorkersSettled is true and MessageWaiting is false. It deliberately ignores Synchronize calls queued after the loop went idle, because a worker that synchronises back to back would otherwise never let it return. That guard is too broad. It also defers a worker's first call of the command, such as a timer tick that fell due during the command. To tell the two cases apart, I need to know per waiting request whether its thread has already been served since the command began.

I plan to keep a global serial, g_calls_run, under Sync().mutex. RunQueuedCalls increments it as each request completes and stores the value in request->run_serial. A thread_local t_last_run holds the serial of the calling thread's last served call. Synchronize copies it into the request as previous_run and updates it once request.done is seen. Settle takes a mark from SynchronizedCallsRun at the start. CallWaitingFromThreadNotServedSince(mark) scans the pending queue for any request whose previous_run is less than or equal to the mark, which covers a thread that was never served (previous_run is 0) or was last served before the command began. A per-thread counter fits better than a time window or a per-command cap, because it expresses exactly "not served since" without guessing durations. Both the serial and pending are read under the same mutex, so the check is consistent with the queue.

Edge cases: a thread served at exactly the mark counts as not served since, which matches the "no later than" wording in the header comment. The early-return path in Synchronize that runs without queuing probably leaves t_last_run untouched. That needs a look, but it only matters for non-main threads. The SyncRequest aggregate initialiser must gain the two new fields. Tests should pin down that a timer's first tick during a command runs before Settle returns, and that a worker synchronising in a tight loop still lets Settle return.